When an OAM DMA transfer is running during a line's OAM scan, the dot-based LCD still finds sprites in OAM. It then charges their penalties to mode 3's length and draws them. On hardware, the scan sees no sprites while the transfer holds OAM. The line should then have no sprites, and mode 3 should be no longer than the background and window alone make it.

ScanOam now resets SpriteCount and walks the first OAM entries. It keeps up to MaxLineSprites entries whose rows cover the line at the current LCDC height. It never asks whether OAM DMA is copying at that moment. So a transfer begun near dot 0 leaves the old sprites visible and their penalties in the drawing length. The DMA module knows which M-cycle is moving a byte. I will expose that as a query on a clock, true when a transfer copies a byte in the M-cycle ending there. The scan happens in one call rather than spread over dots, so I check two points: LineStart + OamScanDot and LineStart + DrawingDot. If DMA holds OAM at either, ScanOam returns with no sprites. This is a coarse approximation. A transfer that starts and stops wholly inside the scan, or a partial overlap, is not modelled per entry.

The new test case copies OAM to work RAM at 0xDE00. It places a sprite at X 0 on line 1 and writes 0xDE to 0xFF46 at the line's dot 0. It expects mode 0 to start at 256, the same as when sprites are switched off.